Exporting to ODS does not check whether a worksheet fits the format. Cells beyond the last row or column that an ODS file can hold are written anyway, giving a file that other programs may mishandle. The export should fail with a clear, localisable message that names the offending sheet.

Today the ODS ExportToStream calls the base ExportToStream, builds the written sheet names and opens the zip archive straight away. Nothing compares the sheets' extent with the format. The progress caption is also a hard-coded u"Export", where it should be a library text. I am adding a shared CheckSheetLimits to TCustomExporter. It takes the GetMaxRowCount/GetMaxColCount limits and a "too large" text, and throws EWorkbookFileException with the sheet name formatted in. ODS passes WorkbookLng_ODSSheetTooLarge, whose text cites row 1048576 and column 1024. I still need to check that the ODS exporter's limit getters return matching values.

I call the check right after the base call, which sets Workbook, and before the TZipArchive is created. That way a rejected workbook leaves the stream untouched. Checking per sheet while writing would leave a half-written package. The scan treats rows past the limit as fully out of bounds and, within the limit, only looks at columns from maxCols onward. Missing rows and cells are skipped, so allocated but empty entries do not trigger it. Tests should cover a cell at the last allowed row and column (accepted), one row or one column further (rejected, with the message naming the sheet), and a sheet with empty storage past the limit (accepted). Like the other exporters, this one switches to WorkbookLng_Export too, so library_texts.h is included here.